On the store pages, pressing one of the sort buttons (类型归类 or 厚度归类) while a value is still being typed into a row loses it. Two rows end up showing the same No, and after the window is closed the database holds the old value under another row's number. The typed value should stay in its own row, each row should get a number of its own, and the database should match what the grid showed.

SortAndNumber takes the dataset and silences its controls with TControlsGuard. It then renumbers every row in the new order, counting hidden rows too so filtered rows keep distinct numbers. It never looks at whether the dataset is still in an edit state. When the operator has typed a width without Tab or Return, the row in edit is probably only posted after the numbering. At that point it writes its old No back beside the new ones, and its values can end up under a number that now belongs to another row. The fix is to post first: if t.State() is not Browse, call t.Post(). If the post fails, call ReportWriteFailure and return without sorting, so nothing is renumbered on top of an unwritten row.

Doing this at the top of SortAndNumber covers all six sort buttons at once, rather than posting in each button's handler. A refused value leaves the grid untouched and the message already says why. The test should run each of the six sorts with a width typed into the first row. It should check that each row keeps its own values under a distinct number, and that after the close box the database matches the grid.